When the scan tool cannot load a TWAIN source manager at all, it only says "no scanner found". That looks the same as a working setup with nothing plugged in, so the user has nothing to go on. The message should say plainly that no source manager could be loaded. When a scan fails on a terminal, the half-drawn "Scanning... N%" line is left above the error. It should be cleared so that only the reason shows. A page that scans successfully should still keep its progress line.

Today `ListSources` and `Scan` each decide on their own what to say when no source turns up. `ListSources` always prints "no scanner found". `Scan` falls back to `LastSourceFault` and then to the same text. Neither one checks whether a source manager was loaded at all, and `params.Shared.Entry` being null is exactly that case. I'll put the wording in one helper that both call. It returns the "no TWAIN source manager could be loaded" message when the entry is missing, then any recorded source fault, then plain "no scanner found". `Scan` keeps its "no scanner named …" message for a `--source` that does not match while other sources exist.

Both paths also call `ReadSourceCapabilities` right after `SelectSource`. I believe selecting a source now reads its capabilities on its own, so the second read is redundant. I still need to confirm that in `SelectSource` before I drop the calls, because `FeedAutomatically`, `CanDuplex` and `CheckOffered` depend on that data being filled in.

For progress, the tool writes a bare newline after `ScanToImage` no matter how the scan ended. On failure I'll send a carriage return and an erase-to-end-of-line escape instead, so the error replaces the partial line. This only runs when `terminal` is true, so redirected stderr gets no escape codes.

For tests, I'll point `NUMERAK_TWAIN_DSM` at a file that does not exist and expect exit status 1 with "no TWAIN source manager" in stderr. I'll also wrap the tool and `scanimage` in `timeout` so a hung device fails the run rather than stalling it. The default-resolution test is there too, checking that a plain scan comes out at 300 dpi.